The help document's images show the window in each of its three modes, but none shows the menus. Each mode greys out different menu items, and readers have no picture of which commands are available in which mode. The image tool should also capture every menu of the menu bar, open, for each mode, so the help can show what each mode disables. The existing per-mode window images should keep their current file names.

Today the image tool saves the main window once. It then loops over the three modes. For each mode it calls setWinMode and SetWmode and saves one PNG whose full name comes from a fixed array, such as mode1-compact.png. After the loop it restores the stored mode. The menus are never opened, so nothing records which of their items each mode greys out.

I'll change the array to hold base names and add ".png" when saving the window image, so those files keep their names. While each mode is active, I'll walk form.menuBar()->actions(), take each action's menu, pop it up at the window's top-left corner in global coordinates, and save it. The saved name is the mode base name, a hyphen, the menu's objectName, and ".png". Then I hide the menu before opening the next one. Saving the QMenu widget itself, rather than grabbing the window, keeps each image limited to the menu. Building names from objectName avoids a second hand-kept table that could drift from the menu bar. This assumes every top-level menu has a distinct, non-empty objectName, which I need to confirm where the menus are built. A menu-bar action with no menu would make a->menu() null, so that also needs checking.

I'll also need the QMenu, QMenuBar and string headers, and the header comment should mention menus. To check the result, I'll run the tool and confirm one image per mode per menu, each with sensible names, and confirm that the greyed items differ between modes as expected. The existing window images should be unchanged.